When a device is requested by an index that doesn't exist and exactly one device is present, the error reads "1 devices were found (indexes 0 to 0)". That wording is ungrammatical and awkward. The message should read naturally for the single-device case, and the wording for zero and for several devices should stay as it is.

In Selector::select_one, when index_ is set and qz_device_list_find_by_index returns nothing, I build a "found" suffix for the no_match exception. The current ternary only separates the empty case from the non-empty one. The non-empty branch always says "N devices were found (indexes 0 to N-1)", so with a single device the result is "1 devices were found (indexes 0 to 0)". I could just pluralise the noun, but the range "0 to 0" would still read badly. So I'm giving the one-device case its own message, "1 device was found (index 0)".

Nesting the ternary further would be hard to read. I'll use a plain string that defaults to "no devices were found" and gets overwritten for size 1 and for size above 1. The surrounding "no device with index …: " prefix doesn't change. Tests should check the exact exception text for zero, one and several devices, and the size-1 case is the one that matters most.